The reprof table parser accepts any one-character residue field, so a row whose residue is a symbol such as '*' slips through as if it were an amino acid. Such rows should be rejected with the usual "is not one letter" error naming the file and line, so malformed tables fail early.

Today ReprofParser::AddLine only checks that the residue field has size 1. "Met" is caught, but "*", a digit or any other single punctuation character passes and gets pushed into residues_ as though it were a residue letter. The message already promises "one letter", so the check is weaker than the wording. I'll keep the same message and FailAtLine call and add an alphabetic test on the single character. I'll use std::isalpha with a cast to unsigned char so bytes above 127 don't reach isalpha as negative values, and I'll include <cctype> for it.

I'm not limiting the check to the twenty standard codes. The error text only talks about a letter, and narrowing to a fixed alphabet is probably a separate decision. A test in MalformedTablesNameFileAndLine should replace column 1 with "*" and expect "r.reprof line 2: residue '*' is not one letter", next to the existing "Met" case.